The deposit account register prints each account under whichever case spelling happens to sort first among the gifts, such as "BLDG" instead of "Bldg". Gifts with a blank account disappear from it. It should print listed accounts in the accounts list's own spelling. Blank accounts should appear as "(blank account)" and count in the total.

Today AccountSums folds the gift splits by case and keeps the spelling that sorts first. So a deposit whose gifts say "BLDG" prints "BLDG" even though the contribution accounts list spells it "Bldg". A blank account gets no name of its own either. AccountSums needs the accounts list so it can swap a matched account for the list's spelling, name a blank one "(blank account)", and leave anything off the list under its first-sorting spelling. The form is where the list comes from. I'll fill the new Accounts field of tDepositPrint from qel::core::ContribAccountsList in TDepositRegisterForm::PrintSettings, which means including the pick-list header. I'm passing the list in rather than reading a global inside the report code, so the drawing stays testable with a plain list.

For the test I'll use splits with trailing whitespace ("Tithe\t", "Bldg ") so it pins down that they match the list entries. Listed names should print in the list's case, and a blank split should print as "(blank account)" and add to the total. The negative account stays out of the printed lines but still counts in the total. The total becomes $58.50.